The shell formulation ignores PRESSURE boundary conditions. A user who puts a pressure on a single face of a shell model sees it dropped from the load, while the elastic solid honours the same condition. Shell loads should include these per-face pressures as a traction of -p times the normal. Separately, the membrane forces that the shell's stress output reports come from the raw membrane strain. In a thin, bending-dominated shell solved with a locking-free element, that strain oscillates far more than the forces it stands for, so the reported membrane forces are noisy. They should be as smooth as the shear forces already are.

Today the shell's `load` gathers three things: the uniform pressure along the normal, the surface traction from `surface_force_x` and its siblings, and whatever `forms::add_neumann_terms` returns for the NEUMANN line and point forces. Nothing asks about PRESSURE edge laws, so such a condition on a face silently adds nothing. The shared forms header now has `add_pressure_terms`, which the elastic solid's `load` calls right after its Neumann terms. The shell should do the same thing at the same place, so both formulations treat the condition alike.

One subtlety needs stating in the comment and docstring. A PRESSURE condition acts as -p n on the side the normal points to, while the shell's uniform pressure parameter pushes along the normal. The two therefore have opposite senses for the same sign of p. I don't want to flip either convention; I'll document it so nobody "fixes" one to match the other.

The helper resolves `EdgeLawType` and, when the injected bc_service lacks `build_pressure_terms`, falls back to `EdgeLawDesk` through `core::global`. So the shell module must import both names, as the elastic solid module now does. Without them, the first model that carries a PRESSURE condition would fail the name lookup. A model with no PRESSURE laws returns early and asks nobody, so existing desks and models behave as before.

For the stress, `build_stress` already projects the transverse shear. It interpolates `kinematics(...).shear` into `_shear_space` and runs that through `project_interpolated`, because the raw shear of a locking-free solution oscillates. The membrane force still uses `k.membrane` directly. The same reasoning applies: the weak form sees the Regge interpolant of the membrane strain, not the raw strain, so the reported force should come from that interpolant. I could copy the shear block a second time with `_membrane_space`, but the two would differ only in the space name and the strain member. A small local lambda taking the space name and a pointer to the `Kinematics` member keeps one copy of the `py::cpp_function` wrapping. The callback captures `fes`, the space and the member pointer by value, because the Python side may call it after the lambda's frame ends. The moment stays on the raw `k.bending`, since bending isn't interpolated in the weak form.

I assume `_membrane_space` exists as a module global alongside `_shear_space`. That needs a quick check, as does whether `interpolate` accepts the membrane strain's tensor shape the way it does the shear vector. The order of operations inside `build_stress` changes slightly: the membrane projection now sits before the moment. That ordering shouldn't matter.

Tests should cover several things. A shell with a PRESSURE condition on one face should load that face with -p n, and should give the opposite deflection to the uniform pressure parameter with the same p. A model without PRESSURE laws should give an unchanged load vector. A bc_service lacking `build_pressure_terms` should still work through the fallback desk. For the stress, a thin bending-dominated case, such as a clamped plate under uniform pressure, should yield membrane forces near zero rather than oscillating. Shear and moment results should stay as they were.